The fingerprint login test source does not pass the project's formatting check. Its includes are out of the order the formatter wants, and two SQL insert statements run past the line-length limit. Please make the file conform to the formatter so the style check stops flagging it, without changing what any test does.

This is a formatting-only job. Near the top, FPRIntf.h is included before FPReader.h. The formatter's include sorting puts FPReader.h first, probably because it compares "FPRe" against "FPRI" case-insensitively, so 'I' and 'e' sort that way. I'll swap the two and leave the rest of the block alone, since it already sorts. Two lines are too long: the fixture setup's insert of user Anna with Pin 5555, and the insert of Ben with Pin 6666 in EnrolmentOfAnotherUsersFingerIsReportedOnTheUsersPage. Both are VERIFY_SQL wrapping db().exec with a long string literal.

I'll wrap these exactly as the formatter wants, not by hand. It breaks the Anna line after "db().exec(" and the Ben line after "VERIFY_SQL(", because indentation differs between the fixture and the test body. I won't split the SQL literals into concatenated pieces, so the statements stay easy to grep and identical in content. Nothing else needs to change. Behaviour is untouched: same rows, same annaId lookup, same assertions. So no new test is needed, only the existing suite and the format check passing.